The playback test's check that nothing is shown while paused leans on timing. After a seek sent in the paused state, it waits 400 ms for a picture that should never come, and it takes a single link round trip as proof that the service has the pause and the seek. That window proves little. On a loaded machine a late frame can slip past it, and when nothing arrives the test has not shown that the service ever acted on the pause. The check should rest on what the simulated service reports: it has read the commands, has kept stepping, and has sent no video.

Today the paused part of the playback test does three things. It sends the pause, a query and the seek. It checks that the link round-trips. Then it polls for 400 ms and expects no new position report. Both halves are timing guesses. The round trip says only that the service received the bytes. It does not say the service's streaming thread has read them. The 400 ms window rests on "a picture would come within a frame or two", which a slow run can exceed.

The simulator now keeps per-camera LinkMarks, reached through Forwarding().Marks(kCamera). They count commands handled, how many of those the latest stream step had read (commandsStreamed), the stream steps themselves, and the video frames sent. I add a small Marks() helper to the fixture. Before the pause I record commands as beforePause. After the seek I pump until there is a stream step newer than the seek and commandsStreamed is at least beforePause + 3. That means the stream has taken in the pause, the query and the seek. I snapshot the marks at that point and pump until at least five more steps have passed. Over those steps videoFrames must stay equal: "nothing sent" is shown over frame times the service really stepped through, not over wall-clock time. Only then do I deliver the posted events and require the position count to be unchanged, without further waiting.

Counting the steps from a point after the seek matters. A step that started earlier could have read the state before the commands arrived. Both waits use a 10 s cap, so a slow machine slows the test rather than failing it. The resume part stays as it was: after Command(0) the test still waits for a position at the seek's time.